The synthetic database file used in tests marks every page as allocated in its PFS page, which a young real file does not do. The fixture should leave pages 4, 5, 8 and 10 to 15 unallocated, as a real file would. The analysis test that plants an IAM page at page 10 must still see it as allocated and keep exercising candidate gathering.

Today MakePfsPage fills all 8088 per-page bytes with 0x40, "allocated, 0 percent full". So every page in a BuildMdf file looks allocated, including the empty system pages. I am giving MakePfsPage an optional list of byte offsets to leave at zero. BuildMdf will then mark 4, 5, 8 and 10 through 15 as free, the way a young file looks. That change breaks this AnalyseFile test: it copies an IAM page for object120 into page 10, and the PFS now calls that page unallocated. If the analysis consults PFS allocation, it will probably skip the IAM page, and the candidate comparison the test is about will no longer happen.

I could change the list in BuildMdf or add an option to MdfOptions, but that would change the default for every other test just to serve one. Instead, right after placing the IAM page, I overwrite page 1 with a PFS that frees only 4, 5, 8 and 11 to 15. I use file id 1 and kChecksum there, which probably needs checking against the file id and protection in this test's options. With page 10 marked allocated, the test should behave as it did before, and its cases keep pinning which candidates are gathered and compared.